When the desktop toolkit switches the process to a German locale, which uses a decimal comma, numbers we format can come out with a comma. This can happen in Currency::FromDouble tie handling, decimal rounding and probably PDF numbers. They must keep a point regardless of locale, and the tests must show this in a German process locale.

Today RoundDecimalDigits builds its digits with snprintf "%.14e", and Currency::FromDouble handles ties by formatting with snprintf "%.15g" and passing the result to TryParse. Both follow LC_NUMERIC. Under de_DE the output gets a comma, and TryParse rejects "1,5". FromDouble then probably falls back to plain rounding of the scaled value and judges ties wrongly. I'm switching both to std::to_chars, which ignores locale. In RoundDecimalDigits I reserve one byte so I can null-terminate, because the loop looks for '\0' or 'e'. In FromDouble I pass a string_view built from written.ptr.

The layout test already saves the locale, switches to de_DE.UTF-8 and restores it by hand. I'm moving that into a scoped helper in the test support header, GermanLocale. It stores the previous setlocale name, restores it in the destructor, and reports Installed(). Copying is deleted so the restore can't run twice. The new tests should pin down that FromDouble ties such as 1.00005 give 10001 under German, and that every existing FormatPdfNumber case keeps its point. When de_DE is missing, they skip unless running in CI.